At start-up the monitor keeps its own full copy of the country table, even in the usual case where WSJT-X's cty.dat is no newer than the built-in country file. That duplicates the whole built-in table for no reason. It should use the built-in table in place and hold a separate table only when WSJT-X has downloaded a newer cty.dat. Call lookups must behave exactly as they do now.

Today `CountriesFor` reads cty.dat from the WSJT-X folder and parses it against `BuiltInCountries()`. It returns the downloaded table by value when it has entities and a newer version, and otherwise returns `builtIn` by value. `MonitorState::countries` therefore always owns a copy, which in the common case is a copy of a static table that lives for the whole run anyway. I'll split the job in two. `NewerCountries` returns the downloaded table only when its version beats the built-in one, and an empty table otherwise. A small inline `CountriesToUse` hands back a const reference, either to that table or, when it has no entities, to `BuiltInCountries()`. The "no entities" case that the old code guarded against is now handled by the fallback: a downloaded file that parses to nothing is treated the same as having none. I'm not making the picker return by value, because that would only bring the copy back.

`MonitorState` should then hold `newerCountries` rather than `countries`. `StartUp` fills it, and `PollPeriod` passes `CountriesToUse(state.newerCountries)` to `LookupWithCache`. Any other user of `state.countries` still needs a look. In the test, the newer table has to sit in a named variable before a reference to it is taken. The test should still check that a newer file gives version 29991231, two entities (Atlantis is left out because it has no known number), VY9ABC mapped to DXCC 1, and K1ABC unmatched. It should also check that an older file falls back to the built-in version 20230912.